The scanning kernel's vocabulary is muddled. "Stop" names both the set of bytes a scan halts at and ordinary prose about where things end. The writer's name "write lone runes" and the check "plain ahead" also do not say what they do. Call sites and the docs should read clearly and consistently, so the kernel's interface is easier to follow and harder to misuse.

In this file, textlib_skip_columns takes a parameter called stops. It is the mask of extra bytes to pause at, and it gets passed straight to textlib_skip, both on the plain path and on the display-width path. The kernel header now calls that mask textlib_halt, with TEXTLIB_HALT_TAB and the other flags. The declaration and definition of textlib_skip call its parameter halts. The parameter here should follow suit, so one concept has one word throughout. This is a pure rename. The behaviour stays the same: the !display_width branch still forwards column and an unlimited limit, and the other branch still skips with a null column and then counts display columns over the span.

The wider rename touches the fill code's WORD_HALTS, the benchmark, the dispatch wrappers (write_lone_runes becomes reencode_bytes), and plain_ahead, which becomes ascii_ahead. Any remaining users of the old names still need a search, because a missed one fails to compile rather than misbehaving. Nothing new needs testing. The existing skip and fill tests, plus a full build with the benchmarks, should confirm that nothing referred to the old spellings.